Several statements in the `next` report code, and in the related `now` report code, run past the project's line-length limit. They are the usage error in `parseCount`, the `forEachShift` call, and the JSON assembly loops. This makes them hard to read in side-by-side views and means they fail the formatter's check. They should be rewrapped to fit the configured width, with no change in behaviour or output.

Right now `parseCount` throws a `UsageError` built from the name, the quoted argument and `kCountValues`, all on one long line. `writeNextReport` passes four arguments to `forEachShift` on one line, before the lambda. The JSON loop appends the separator and `shiftJson(...)` in a single long expression. All three look like they go past the column limit the formatter enforces. The `now` report has the same problem in its `startDay` computation and its big JSON `out.append`. My plan is to reflow only. The throw gets a break after the opening parenthesis. The `forEachShift` call puts one argument per line, because once a call with a trailing lambda overflows, the formatter stacks every argument instead of bin-packing them. The string concatenation breaks before a `+`.

I will not touch the logic. The `std::max<DayCount>(today - 1, 0)` clamp stays, and so do the `interval.end > instant` filter, the `",\n"`/`"\n"` separators and the `"]\n"` versus `"\n]\n"` ending. Expression order stays the same, so evaluation is unchanged. I am choosing a hand-wrapped style that matches the formatter's output rather than hiding these lines with format-off guards. That keeps future runs of the formatter stable. No test changes are needed, and the existing text and JSON report tests should pass without edits. A formatter check in CI should now come back clean for these files.